The ticket-price test rewrites the fake terminal's saxo.ini in place while the terminal polls it. The terminal can then read a half-written list, and the test becomes flaky. The file should be replaced in one step, so the terminal only ever sees a complete list.

Right now TicketPricesFlowToTheMainProgram writes the new EURUSD line straight into saxo.ini with an ofstream. The fake terminal polls that file every 20 ms. Opening with ofstream truncates the file before the text is written, so a poll can land on an empty or partial file. The terminal would then treat EURUSD as gone, close its windows, and reopen them. The next quote the test reads could come from that transient state.

The fix is to write saxo.ini.new and then std::filesystem::rename it over saxo.ini. Readers see either the old list or the new one, never a mix. The fixture's Tickets helper gets the same rename, and it now waits for the terminal to print "changed" instead of sleeping a fixed 200 ms. That wait is possible because the terminal compares each read after the first against the text it last applied. This inline spot still writes directly, so it needs the rename too. It then relies on NextQuote to see the update, and the assertion that price2 is 1.0855 pins that down.